A program can change the text font through INT 10h function 11h, for example loading 8x8 glyphs and a height of 8 lines. After it exits or sets a video mode again, the character generator keeps that font and height. A mode set should restore the 16-line ROM font and height, as a real VGA BIOS does. Otherwise the next program draws its text with the wrong glyphs.

Right now the constructor writes 16 into BDA_CHARACTER_HEIGHT once, and set_video_mode only stores the mode, the column count and a cleared page with the cursor homed. Nothing touches the character generator itself. Once the new function 11h handlers can load user glyphs or ROM fonts and change the height, a mode set leaves whatever the last program chose in place. So I am moving the reset into set_video_mode. It loads the ROM font of VGA_CHARACTER_HEIGHT lines into `characters`, sets that height on the generator, and writes the same value to the BIOS data area. This keeps the generator and the BDA in step after every mode set. The constructor already calls set_video_mode, so the separate write to BDA_CHARACTER_HEIGHT there is no longer needed.

Using a named constant instead of a literal 16 keeps the mode-set height and the reported height in one place. Font information (1130h) probably reads the BDA height for CX, so it should agree. A test should load a user font or the 8x8 ROM font with a new height, set mode 3, and then check three things: the generator holds the 8x16 ROM glyphs again, its height is 16, and BDA_CHARACTER_HEIGHT reads 16.